The switch statements over ConfigField::Kind in BlocksOf and FieldWords are much longer than they need to be. Each simple case puts its label, its single assignment or return, and its break on separate lines, so the kSchedule case, the only one with real logic, gets lost among them. The goal is a compact layout where every trivial case reads as one line and kSchedule stands out. The mapping from field kind to config block, and from field kind to words, must behave exactly as it does today.

In BlocksOf, each ChangeResult whose outcome is kWritten marks a block as dirty. kDisplay sets blocks.display, kCounter sets blocks.counter, kSetting sets blocks.settings, kConfigStatus sets blocks.configStatus, and kSchedule marks the entry for its day in blocks.days. FieldWords is built the same way. It returns a one-element vector for display, counter, setting and config status, and for kSchedule it returns a range starting at f.index inside that day's schedule. Every trivial case currently spans two or three lines, which pushes kSchedule out of sight.

I'm keeping this to layout only. Each trivial case becomes one line, with its assignment and break, or its return, next to the label. kSchedule stays multi-line because it does an index cast, and in FieldWords it also needs a braced scope for its local `day`. I could turn these switches into lookup tables or pointer-to-member maps, but that would change structure for no real gain. It would also make the compiler less able to warn when a Kind enumerator is left unhandled, since neither switch has a default case.

No semantics change. Every case keeps its target, and every break stays, so there is no accidental fallthrough. Nothing outside these functions needs to change. The project's formatter settings probably need a look, so that short case labels on one line are allowed and the layout isn't undone by the next format run. Existing tests of block selection and field words should pass unchanged. If no test covers each Kind, including a kSchedule field for a non-zero day, one is worth adding.